The trailing comments in the simulator's model structs, Snapshot and Proxy, and in a neighbouring class's friend declarations are not lined up the way the formatter would place them. Running the formatter therefore rewrites these lines and leaves noise in later reviews. The code should already match formatted output.

Snapshot has a comment after name that sits two columns left of the comment after createdMs. Proxy's comments after port and portGiven sit one column right of where the formatter aligns trailing comments, and so do the comments on the friend declarations for Routes and IscsiDirectory in the other class. I think the cause is that the member lines were edited without re-running the formatter, so each block's comment column no longer matches the longest declaration in it. The fix is whitespace only. The name, port and portGiven fields, the default of 3260, false for portGiven, and the comment text all stay the same.

I could add format-off markers or widen the columns by hand, but that would fight the tool. Letting it set the alignment means later runs leave these lines alone. Other files may need the same tidy. There is no behaviour to test. The check is that the build passes and that running the formatter again changes nothing.